The keychain test NoNewFileKeyWhileTheSecretServiceMayHoldTheSecrets crashes when it runs without a D-Bus session, for example in CI containers or headless shells with no DBUS_SESSION_BUS_ADDRESS set. It should pass in that environment too, and afterwards leave the session bus variable as it found it.

At the start, the test copies getenv("DBUS_SESSION_BUS_ADDRESS") straight into a std::string so it can put the variable back at the end. When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice it usually aborts the test binary before any assertion runs. The cleanup at the end assumes the variable existed and always calls setenv with the saved value.

I will keep the value as an optional string, filled only when getenv returns something. I prefer this to defaulting to an empty string, because restoring the variable as empty is not the same as leaving it unset, and a later test could read an empty bus address differently. In the cleanup, setenv runs only when there was a value. When there was none, nothing needs undoing, because the test already unsets the variable itself. The QUARRA_KEYCHAIN reset stays unconditional. The check is to run the test with the variable unset and confirm it completes and the variable is still unset afterwards.